When a file arrives over DCC, the chat shows its location as "file:///..." plain text that can't be clicked. I want that link clickable. Clicking it should open the folder holding the file, never the file itself. The text may come from a stranger, and a received file could be a program.

Today FindWebLinks only finds web addresses, and IsWebLink is the gate in CZorlView::OpenLink before anything reaches the desktop shell. IsWebLink rejects "file:///etc/passwd", and that should stay true: a file link must never be handed over as it is. So I'll let FindWebLinks also find "file:///" spans, but only behind an opt-in flag that defaults to false, so other callers keep today's behaviour. The run splitter SeparateLinks and IsPlainPiece pass true. OpenLink then tries FolderLinkOf, which returns the containing folder ending in "/", or "" for a host-bearing "file://host/x", a bare "file:///", or anything that isn't a file link.

The receiving side also needs FileLink, which percent-encodes every byte a link can't hold, such as spaces, non-ASCII and '%'. Without that, the printed path wouldn't parse back as one link. Tests should pin down the span found inside a sentence ending in a period, the folder result, the empty cases, and the encoding of "a b\xC3\xA9%".